The backup test sources are hard to read and hard to keep consistent. Separator bytes sit in split string literals such as "\xA6" "COPE\xA6", which the formatter then spreads over several lines. The test for a ten-megabyte line is the worst case: its content is almost impossible to follow. Function bodies also put the opening brace on the signature line, unlike the brace style now wanted for functions. The aim is tests that say plainly what bytes each file holds, with the brace style applied the same way everywhere, while every test checks exactly what it checks today.

Today the test that writes a file with one huge line builds it inline. It takes the first line of lf-only.REI, then a run of adjacent literals ("\r\n\xA6" followed by "COPE\xA6"), then ten mebibytes of 'A', then the second good line. The literals have to be split because a hex escape keeps eating hex digits. "\xA6COPE" would swallow the C after it. The formatter then breaks that expression over four ragged lines, and the record being written gets lost among the line ends.

Elsewhere in the test suite I'm replacing these split literals with text run through cp1252::encode, so "¦" can be written directly. I don't want that here. Building a ten-megabyte QString only to encode it back to bytes is wasteful, probably, and the padding is plain ASCII anyway. So I'll name the oversized record as a QByteArray of its own. It is QByteArray("\xA6") + "COPE\xA6" + QByteArray(10 * 1024 * 1024, 'A'). The file then reads as first line, CRLF, that record, CRLF, second line, CRLF. The "\xA6" still stands alone because a C follows it, and "COPE\xA6" is safe because its escape closes the literal.

The bytes must stay identical, because the expected warning names an exact length. That length is 1 + 4 + 1 + 10485760 = 10485766, so the wording "La riga 2 del file è lunga 10485766 byte, troppo per una riga di backup" stays as it is. The line is still line 2, and the outcome stays Esito::Ripristinato.

The rest of the file is brace placement only. SetUp, preparaRegistro, soggetti, verifica and the TEST_F bodies get their opening brace on its own line, matching the other test files. The lambdas inside keep their inline braces, since the rule applies to function definitions. No behaviour changes. If both tests still pass with the same expectations, the byte contents came out the same.